The fault-injection tests for klivatarn-pack each carry their own private harness. That harness builds a temporary workspace with an isolated HOME, XDG data dir and C locale, launches the packer with stdin nulled and stray descriptors closed, optionally sends Ctrl-C, and counts trashed files. Other test files that drive the packer probably need the same machinery, and copies of it will drift apart. Move the workspace and process-running logic somewhere all packer tests can use it. This file should keep only what is really its own, which is how it configures the fault shim. Test behaviour must not change.

Right now this file defines its own `Run` struct holding the exit code, stderr and stdout. It also defines a `Workspace` struct. The constructor sets up a `QTemporaryDir`, copies the system environment and overrides XDG_DATA_HOME, HOME, LC_ALL and LANG, and drops LANGUAGE. It has helpers for paths, for counting files under xdg/Trash/files, for preloading the fault shim with a marker file, and for checking that the shim loaded. Its `pack` method finds the binary through KT_BIN_DIR and nulls stdin so questions go unanswered. A child modifier closes inherited descriptors from 3 up to 1024. The method can run the program through an `sh -c` wrapper. When asked, it waits for the output named after `-o` to become non-empty, sleeps `interruptMs`, and sends SIGINT. It gives the process 60 seconds and kills it on timeout, which reports a crash as exit -1.

None of that is specific to fault injection. I plan to move it into a shared support header as a `PackerWorkspace` base with a `PackerRun` result type, and include that header here in place of TestFiles.h. The shared header probably has to bring along whatever TestFiles.h supplied, such as `SourceSet`, `writeFile` and `fileBytes`, because this file still uses them. I need to check that. I'm also renaming `trashedCount` to `trashedFiles` in the shared type, which makes the call sites here change with it.

The part that does belong here is the shim configuration. Today the test slot writes the KT_FAULT_AT, COUNT, ERRNO, SHORT and SLEEP_MS variables inline after calling `preloadShim` with a path and an op string. I'll keep a thin local `Workspace` that derives from the shared base and has one `fault(path, shim)` method. That method calls the base `preloadShim` with `KT_FAULT_SHIM`, then sets KT_FAULT_PATH and KT_FAULT_OP ("write" for `Op::Write`, otherwise "read"), plus every numeric field. The shared base then only has to know about LD_PRELOAD and the marker. The `Shim` struct and the knowledge of what each variable means stay in this file.

Another option is to make the base generic over every fault variable. That would push this file's `Shim` type into the shared support code, and other tests probably don't need it. Passing the library path into `preloadShim` instead of hard-coding the `KT_FAULT_SHIM` macro also keeps the base usable by tests that build a different shim.

A few details need care. `fault` has to insert KT_FAULT_PATH after `preloadShim`, and that order only matters if the base also writes that variable, so I should check. The base's `preloadShim` must still insert LD_PRELOAD and KT_FAULT_MARKER pointing at "shim-loaded" inside the workspace, because `shimLoaded()` is still used. The interrupt path still relies on `-o` being in the args. The existing slots already satisfy that, but it remains a quiet precondition of the shared `pack`. Any function that now names `Run` has to name `PackerRun` instead, including the sparse 4 GiB test.

For verification, the existing data-driven cases are the pin. Exit codes, exact stderr text, a trash count of 3 on success and 0 otherwise, byte-exact output, and the check that a failed run leaves the bad directory with only . and .. should all hold unchanged. The shim-loaded assertion is what proves `fault` still wires LD_PRELOAD correctly. If it stopped, the fault cases would quietly pass as normal runs.